The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped conditions put `&&` at the start of the next line in one place and at the end in another. Brace-initialised tables such as the cover-art folder and disc-prefix lists are also padded by hand, each in its own way. I want the whole tree, tests included, to match the project's formatter output exactly, so a format check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, several lines are longer than the formatter now allows. These are the `kCoverDiscPrefixes` initialiser, the `std::find` comparison in `isImageName`, and the `std::any_of` call with its lambda in `beginsWithAny`. `kCoverArtFolders` has stray padding in its third column that neither the old style nor the new one would produce. All of this probably comes from the code being written before the formatter settings were fixed. Judging from which lines need to break, the column limit sits somewhere below the longest of them. I'll leave the exact width to the config rather than guess it.

My approach is to run the formatter over the tree, not to hand-edit only the lines that look wrong. Hand edits would drift again, and the point is that the tool's output becomes the reference. For the arrays, that means the formatter's own column alignment. `kCoverDiscPrefixes` becomes two aligned rows, and `kCoverArtFolders` loses its extra spaces. The element order in those arrays must stay exactly as it is. The comment above them says `findCover` and `allArtwork` search folders in different orders, and pure reformatting keeps that.

Other files need the same pass. In the ALSA hardware code, a condition with a leading `&&` moves to a trailing operator, and a return type goes on its own line before the qualified name. In the track-list index, a `std::sort` comparator and a `std::any_of` call need wrapping. In the tests, long `QTest::newRow` data rows, nested ternaries and `QVERIFY2` calls get rewrapped. Nothing new needs testing, because no token changes, only whitespace. The check is that the existing suite, including the cover-lookup data rows, still passes unchanged. A formatter dry run over the tree should then report no differences.